The batch run blocks the window: the run button does not return until the run ends, and events are pumped by hand during work. We want each file's processing to run off the UI thread. Then the window stays responsive, and every report still reaches the right row, even while rows are removed, sorted or closed up.

Today each grid row's objects carry a bool OnRoad. It marks the row whose file the run is processing. The observer refinds that row by the mark after events were processed mid-block, and DelBtnClick skips any row so marked. That works while everything runs on the UI thread. Once a road runs on its own thread, though, its reports arrive later as queued events. A bare flag cannot tell which road a late report belongs to. A row left marked from an earlier road would also look the same as the current one. So I replace the bool with a uint64_t Road number, unique over the window's life, and 0 means the row is not on a road.

The header also gains RowOfRoad(road). It scans the object slots and returns the 1-based data row carrying that number, or 0 when there is none. A road of 0 must never match. Callers probably need <cstdint>. DelBtnClick should test Road != 0. The stress test should drop status-text matching and find the road's row as the one whose road number is not 0. It should also check that exactly the row on the road shows a road status, and that no other row is stuck in one.